Today an apply step such as "brightness-contrast:contrast=0,brightness=7" is split into a name and key=value pairs inside the filter code itself. Any other kind of step the apply command might learn later, for example "select-all", would have to repeat that parsing. The step text should be read once, in one place, and each handler should receive the name and its values already separated. Malformed text such as "invert:x" must still fail, and an unknown step must still be reported. The selection helpers that filters use should also sit with the rest of the selection code.

Right now run_filter_step takes the raw step as a string_view. It cuts the text at the first colon to find the filter. If there is a colon, it walks the rest comma by comma and throws "'pair' is not key=value" when a pair has no equals sign. Each pair goes to set_value. The caller in run_apply passes each argument straight in, and on false it throws "unknown step" with the whole text. This ties the step grammar to the filter registry. A second family of steps would either copy the loop or have to call through the filter module just to parse.

I'll move the grammar into its own shell module that produces a parsed step holding the name and its key/value pairs. run_filter_step will take that and only look up the name, fill default_values and call set_value for each pair. run_apply parses each argument once and passes the result along. Its "unknown step" message will then name just the step's name, not the full argument. parse_number no longer has a use in this file, so it and the charconv include go; it probably belongs with the new parser, but I still need to check that nothing else here relied on it. I'm not keeping a string overload of run_filter_step. One parse point is the goal, so the tests will call the parser explicitly.

The parser now owns the edge cases: a colon with an empty tail, a pair without "=", and an empty value. "invert:x" must still throw velmora_error, and the malformed custom-convolution cases must still be rejected without touching pixels. The header comment about the NAME[:key=value,...] form still holds. Separately, the selection helpers are leaving the filter framework header for the selection module, which it will now include. selection_touches_target becomes selection_touches_layer, so check_filter_selection and the EmptySelectionTest calls need renaming. The tests should pin down that a non-filter name returns false and that values given in the text actually reach the filter.